The list of files a numbered-set window depends on can disagree with what the importer actually reads. It stops at 1000 files, while the reader keeps going through every successor. Anything that checks a set's files can therefore miss files that were imported. Both should walk the set identically.

Today SourceGroup builds a NumberedRegionFiles window's group from the source plus NumberedSet(win.SourceDialogName). NumberedSet starts at the given file and follows each existing successor, but gives up once it holds 1000 paths. ImportNumberedFiles does not use it. It runs its own loop over NumberedFileSuccessor and FileExists with no limit. For a large set, the walk that checks a window's files and the walk the reader makes can therefore end at different places. I don't want to just raise the cap, because the two walks would still be separate code that can drift apart. Instead, I'm moving one walk, without a cap, next to NumberedFileSuccessor in the numbered-files import code. The reader, FilesReadWith and SourceGroup will all use it. That means this file needs the numbered_files include, and the old NumberedSet declaration and definition go away.

The edge cases stay as they are here. SourceGroup still puts the source first and skips it if it shows up again in the set, and an empty SourceDialogName still adds nothing. A missing first file gives an empty set. The reader handles that by reading the chosen path anyway so that its refusal names the file, which does not affect this function. A test should build a set longer than 1000 files and check that SourceGroup returns every member. It should also check that the source is listed only once.